The "Fitness-Verlauf" window shows only three lines: best and average fitness per generation of training 2, and best fitness per pass of training 1. Because the per-generation best jumps around, it is hard to see whether training 2 is still improving. It is also impossible to see how many deliveries ("Ablagen") the best individual of each generation made. The chart should add a line for the best fitness of training 2 reached so far, and a line for the deliveries of each generation's best. The deliveries are a count, not a fitness, so they need their own scale.

Today the header fixes everything at three series. The TSeries enum has Best2, Average2 and Best1, and both Lines and Raw are arrays of size 3. The constructor, Clear and Append each loop to the literal 3, and every line is attached to the single left axis Y. I am adding BestSoFar2 and Deliveries2 to the enum together with a SeriesCount constant. The arrays, the loops and the names and colors tables will all be sized by that constant, so the number 3 is not hard-coded in several places.

Deliveries are counts, which live on a very different scale from fitness values that can be negative or large. Plotting them on Y would flatten them against the axis, so they get a second axis Y2 on the right, exposed through AxisDeliveries. Y2 needs its own range tracking in MaxDeliveries and HighDeliveries, reset in Clear, and the range starts at 0. The running best needs state that survives across Append batches. That state is BestSoFar plus an AnyBest2 flag, which handles the first row correctly when its fitness is negative. Clear resets AnyBest2, so the next row sets BestSoFar afresh. BestSoFar2 is drawn dashed so it reads as a different kind of line. The longer legend means the window has to be wider, and the names now go through fromUtf8.

There are edge cases. Training 1 rows and rows from older files have no delivery count (stored as -1), so they must not produce a deliveries point. Training 1 rows must not affect BestSoFar either. The tests should check several things. BestSoFar2 must never decrease and must be correct across split Append calls. Deliveries points must appear only for rows that have a count. Each point must lie within its own axis, with the deliveries axis minimum at 0. Clear must empty all five series.